The desktop app never holds an account or synchronisation. When the system opens a sign-in link (email confirmation, password recovery, Google), the app only logs it and shows its window. Nothing is handled, and the user does not land on the account screen. Calls older than the retention period are purged locally even when a backend account exists, though the server applies its own retention there. The app should own the account and sync so that links are handled and local purging applies only in local mode.

Today the application header knows nothing about the cloud. The command-line commands each build their own config, session storage and Supabase client. The application builds none, so there is no account to give a link to. In `traiterLien`, the account case only logs the host and calls `montrerFenetre`. In `demarrer`, `purgerAnciensAppels` always runs with `conservationMois`. I plan to give the application a program-wide client, a `cloud::Compte` and an optional `cloud::Synchro`, all as unique_ptrs behind forward declarations in the `vd::cloud` namespace. I will expose `compte()` by reference, since an account always exists, even in local mode. `synchro()` will be a nullable pointer, because without a backend there is nothing to sync.

I will do the wiring in three private steps. `brancherCloud` runs in the constructor once the context callbacks are set. `demarrerCloud` runs in `demarrer` after the update checker starts. `suivreAppelPourSynchro` uses a stored call id, `appelSynchro_`, to keep the running call out of synchronisation until it finishes. Sharing `ClientProgramme` with the CLI avoids a third copy of the config and storage setup. The account link case will pass the URL to `compte_->traiterLien` and then navigate to the account screen. The result arrives there through the account, because the exchange is asynchronous.

The local purge should be guarded on `ctx_.client` being absent. Tests need to pin down the link results for local mode (the local-mode message), an error fragment, a recovery code that sets `besoinMotDePasse`, a confirmation whose scheme and host case differ, and a code that arrives with no pending request.